Movie playback always decodes on as many threads as the decoder picks, one per processor. An app that plays a movie beside other heavy work has no way to hold the decoders back. Let a caller set, per movie, how many threads its decoders may use through SetMovieDecodeThreads, with 0 as the default meaning one per processor, and read the setting back with GetMovieDecodeThreads. A negative count should fail with paramErr. A change should take effect at the next frame decoded, and pictures must come out the same.

This file wraps CFFDecoder in CFFMovieDecoder, and NewFFMovieDecoder builds it from the image description and the config taken from its extension atoms. It only forwards cType, size, config and depth, so CFFDecoder picks its own thread count. The factory signature in the registry is gaining an SInt32 thread count, with 0 meaning one per processor. DecodeFrame will pass the movie's setting down and remake the decoder when it changes. So this factory has to take the count and hand it on, or it will no longer match MovieDecoderFactory.

I'll add an inThreads parameter to NewFFMovieDecoder and to the CFFMovieDecoder constructor, and pass it as a last argument to CFFDecoder. Probably CFFDecoder's constructor needs that parameter too, and it has to map 0 to "let the codec choose", so that still needs a look. I'd rather pass the raw count through than resolve 0 to a processor count here. That keeps one meaning for 0 across all factories, and the PICT factory can simply ignore the value. The noCodecErr catch path stays as it is. A thread count the codec rejects would surface as an exception through that same path, which is worth checking.

For tests, the registry-level test should pin down that each new decoder is made with the movie's count, and that the decoder is kept across redraws. It should also check that a changed count makes a new decoder only at the next frame decoded, and that negative counts give paramErr. For this file, it's enough that it compiles against the new typedef and that FF-decoded frames are unchanged.